Thread rules for TWakeSignal sit in one paragraph of the class comment, which gets skipped or goes stale as members change. Each public member should state its own thread rule, in the same form the other classes in the project use, so a reader sees where each call may run without piecing it together.

Today the class comment ends with a "Threads:" paragraph. It says Notify may be called from any thread but the audio callback, because it takes a lock for a moment, and that Count and WaitUntil belong to the waiting thread. Elsewhere in the project the same rules are moving onto each member as a "// Thread: ..." line, using names like ui, ticker, audio and any. I will do the same here and drop the paragraph. Notify gets "Takes a lock for a moment" and "Thread: any but audio", so the reason for excluding audio stays next to the rule. Count gets "The waiting thread's" and "Thread: ticker". WaitUntil keeps its existing comment and gets "Thread: ticker".

I am naming the waiter "ticker" on the assumption that the ticker loop is the only thread that waits on this signal. That needs a check against the places where TWakeSignal is used. Tests that call RunLoop on their own thread still fit, because the TTicker comment says the calling thread is then the ticker thread. Code behaviour stays the same, so nothing needs a new test.